Temporary file names are tested only for uniqueness across threads of one process. Nothing checks that two separate processes creating temp files in the same folder at the same time get distinct names and each keep their own file. If naming depends only on per-process state, two processes could collide and silently share or overwrite a file. We want a test that catches that.

The existing test for CTmpFile covers many threads in one process and checks that names are distinct and the files are kept. It says nothing about separate processes. After a fork, the child inherits the parent's memory, so any counter or random state that naming relies on is duplicated. If the generator is seeded once per process or uses only an in-process counter, two forked children probably produce the same sequence of names. I want a test that forks two children. Each child creates 300 CTmpFile objects with the ".seix" suffix in a fresh folder from testsupport::MakeTempDir. The folder name contains a space, which also exercises path quoting.

Each child must leave with _exit rather than return, so it never runs gtest teardown or assertions in the forked copy. An exception in a child maps to exit code 1. The parent checks that fork did not fail, waits for both children, and expects a clean exit from each. It then counts the folder's entries through ShellOutput with ShellQuote and expects exactly 600. A collision would show up as a lower count. That relies on the files staying on disk after destruction, which the threaded test already expects. Adding sys/wait.h is needed for waitpid.